In the candidate row's regridding, the threshold of k is read from the shared context, while the rest of the row, such as Settle, uses the row's own k. Regrid should use the same value. Separately, the comment on capacity should clearly state when a pruning overflows.

Settle compares kept_.size() against 2 * k_. Regrid instead copies context_->k into a local k and uses it to walk cursor_ down, subtracting counts_ from below_ while at least k remain. Probably Start sets k_ from the context, so the two values agree today. Even so, having two sources for the same threshold invites drift. It also makes a reader wonder whether they are meant to differ. I'll drop the local and compare below_ and the cursor walk against k_ directly.

The alternative is to make everything read context_->k. I reject it because the member already exists and is what Settle uses. I still need to confirm that k_ is assigned before any Regrid call. I'll also remove the stray blank line before Settle. On the capacity comment, the old wording says half of it is left after one overflows. The new wording should say that more than half left after a pruning means overflow. A test should pin that selection results stay unchanged for several k.